The `epjson_schema` entry point only accepts a `str` or an `os.PathLike` path and raises a type error for a `bytes` path. Python's own path functions take bytes too, so a `bytes` path should be accepted here and handled like the other path forms.

Today `epjson_schema_for` lets the argument through only if it is a unicode string or its type has `__fspath__`. Anything else goes to `py::raise_arg_type` with the message "str or os.PathLike", so a plain `bytes` path is rejected before it ever reaches the `os` module. Past that guard, the function imports `os` and probably normalises the path through it (likely `os.fspath` or a similar call). I expect that step copes with bytes the same way it copes with str, but that still needs a look, along with how the result is decoded into a `std::string`.

The smallest fix is to add `PyBytes_Check` to the guard and change the error text to "str, bytes or os.PathLike" so the message stays accurate. I am not adding a separate bytes-only branch, because the existing path through `os` should already handle bytes.

Tests should check three things:
- a `bytes` path loads the same schema as the equivalent `str` path;
- an `os.PathLike` whose `__fspath__` returns bytes also works;
- a wrong type such as an int still raises, and the error text now names bytes.